The terrain shadow pass and reflection pass in CTerrain repeat the same rendering body and differ only in the effect file they use. Any fix to one can be missed in the other. They should share one path and keep rendering exactly as they do today.

Right now renderTerrainShadow and renderTerrainReflection both do the same things. Each returns early when mVisiblePatches is empty. Each looks up an effect with effectNamed, calls setCommonParameters and setPassTextures, and then calls renderGroup over mVisiblePatches with unique set to false. The only difference is the effect name: "terrain_no_morph_gen_shadow.fx" for shadows and "terrain_no_morph_reflection.fx" for reflections. I'll move that body into a private helper declared in the header, which takes the effect name. The two public methods then become one-line calls, so callers don't change. Passing a name keeps the helper small. renderTerrainPostProcess also starts with the same empty check, but I'll leave it alone until I've confirmed its body really matches.

The empty-patch early return has to stay inside the helper, so that neither pass looks up an effect when nothing is visible. For behaviour, I'd check that each pass still binds its own effect. I'd also check that rendering with no visible patches still does nothing.